ReadPageCaps copies its parameters into local aliases, `layout` and `res`, before using them. That adds nothing and makes the function harder to read. The function should use its parameters directly, with the same results and no change in behaviour.

ReadPageCaps takes a const QPageLayout reference and an int resolution. It then binds them to `layout` and `res` and uses only those names to compute the full and paint rectangles, HorzRes, HorzSizeMM and the physical offsets. The aliases are a reference and a copied int, so they add no indirection that matters. They are just noise, and they use a lowercase naming style that differs from the capitalised parameter names. I'll delete both aliases and refer to `Layout` and `Resolution` everywhere they were used.

The only thing to get right is that every use of the aliases is replaced, including the Millimeter paintRect call that sets HorzSizeMM. The parts of the body I'm not editing need a quick check for any leftover reference to `layout` or `res`. If one remains, the build fails, so the compiler catches it. The signature stays the same, so callers are unaffected. An existing or new test that feeds a known page layout and resolution and checks HorzRes, HorzSizeMM, PhysOffsetX/Y and PhysWidth should give identical values before and after.